The globe view keeps its flight-label bookkeeping in three parallel string lists. Each entry is "0" or "1", and the layer index is stored as text that has to be parsed back. The flight-draw host is a single global rather than belonging to a globe, and aviation-specific state sits inside the generic globe engine. With several map windows open this is fragile and hard to read.

I want that state typed and owned by each globe, and the aviation part kept apart from the engine. The map-window tests must keep proving that windows stay independent and that the Home and hide-small-airports commands still behave the same.

Today each TDuded3 carries objvisA, objvisA_L and objvisA_D. These are vectors of strings, pushed and erased in lockstep whenever a flight symbol is created or removed. objvisA holds "0" or "1" for whether the symbol was drawn. objvisA_L holds the symbols layer index as text, which ObjectOf parses with from_chars. objvisA_D marks whether a label was placed. The map-window tests read globe.objvisA directly, checking its size after two symbols are created and that it is empty after RemoveAllFlightSymbols. FlightDrawHost() is called with no argument, so the host is process-wide even though every window has its own globe.

The root problem is that three untyped, parallel lists describe one record per aircraft. They must be kept aligned by hand. RemoveFlightSymbol loops over all three to erase the same index. Every reader of the drawn and labelled flags compares against string literals. I am replacing them with a single per-globe vector of small structs holding Drawn, the layer index and Labelled. That vector lives in an aviation-side label book reached through LabelBook(globe). The code suggests a cheaper alternative: keep the three vectors and only change their element types. That would still leave the alignment burden in place and keep aviation data inside the engine class. One struct per aircraft makes erase and append atomic per entry and removes the string parsing. The draw host moves the same way: SetFlightDrawHost and FlightDrawHost take the globe, so two windows cannot share or overwrite one host.

Alongside this, the globe headers split into globe/engine and globe/aviation. RecordBuilder moves under tests/flightdata, and MapwinTestSupport becomes a test-local include. This file's include list has to follow all of that, and it needs the aviation painter header for LabelBook. The HideSmallAirports test now has to keep the TDuded3 of the form returned by Open() so it can ask FlightDrawHost(globe) for the setting. SetLocationSource apparently now takes an asynchronous fetch object rather than a bare fetcher. The Home test therefore wraps its HeldFetcher in an AsyncFetch and passes that in. I need to check that this wrapper still lets the test hold the reply, so the "command returns before the server answers" assertion stays meaningful.

The edge cases that matter are isolation and counts. RemoveAllFlightSymbols still takes the larger of the layer's object count and the book's size, so a book longer than the layer is still emptied. The per-globe book should mean that clearing one window's symbols leaves the second window's layer at two objects. The existing assertion on secondSymbols covers that. FlightSymbolAt skips entries whose Drawn is false, and it bounds its loop by the smaller of the book size and the object count, as before.

Other callers change with this. AddFlightSymbol, RemoveFlightSymbol, ArrangeFlightLabels, FlightSymbolAt and the label-pass tests all move to the book. The label-pass fixture passes its globe to SetFlightDrawHost, and it checks the Drawn flags as booleans instead of the strings "1" and "0". Anything else still touching objvisA will fail to compile once those members go, and the build will show where else needs a look.

The tests in this file should pin down a few things. The window's label book has two aircraft after two symbols are created and is empty after that window's removal step, while the other window keeps its symbols. Hide-small-airports toggles the setting on the host that belongs to the opened globe. Home still leaves the altitude unchanged until the fetched reply is released.